Each test of the ports dialog builds its own fake port enumerator. That setup is repeated, and it has to be kept in step by hand between tests. The fixture should supply one fake enumerator that every ports test shares. This trims the duplication and gives new tests a single common starting point.

At present, TheListFollowsAdaptersWhileOpen and OkStoresTheChoicesAndTheVariableIsShownToWin each declare a local FakePortEnumerator named ports. They then pass it to PortsDialog, or set its present list. Since both tests run under the PortsTest fixture, the natural home for it is a fixture member next to the QTemporaryDir. The fixture gets a fresh instance per test, so no state leaks between them.

If I keep the member name as ports, the test bodies need no edits beyond deleting the local declarations. The existing references will bind to the member. I need to check that nothing in the fixture's destructor or teardown expects the enumerator to outlive or predate the dialogs the tests build. The tests should behave exactly as they do now: the dialog follows the adapter steps, and OK stores the choices while Cancel does not.